Some lines in the fuzz harness sources run past the project's line-length limit, so a check with the formatter flags them. These lines should be rewrapped so the formatter passes cleanly, with no change in behaviour, and so the harness code stays readable next to the rest of the project.

In checkParse, the check that compares state->triggerSyncFunction against the little-endian value read from the report at offset 13, width 2, sits on one line. That line is longer than its neighbours and probably exceeds the formatter's column limit. The same trouble shows up in other harnesses: the return in carried, the buildCommand comparison in checkSending, the last-unit computation in checkEncode and the insertion-point choice in checkAnyBytes, while the string building in checkUevent and checkWrittenIds is within the limit but wrapped differently from how the formatter wraps it. These are all whitespace fixes. I break the expression after the == operator and indent the continuation under the macro's argument, which is how the formatter wraps it. That way a later formatter run leaves the line alone.

I don't change any logic. The offsets, widths and casts stay exactly as they are, so the checks assert the same things as before. There is nothing new to test. The real check is that the formatter reports no remaining diffs and that the fuzz targets still build and run as they did.